The daemon is awkward to run under logrotate and systemd. SIGHUP stops it, so rotating the log means restarting it, and it keeps writing to the renamed file otherwise. It starts even when the log or database folder is missing, with only a warning, and then runs without a log or stores nothing. A wrong command line ends with an odd status, and stray arguments are ignored. I want SIGHUP to reopen the log and reread the event dictionary, and a start with a missing folder refused, with the reason and the fix. I also want a `--check` mode that tests the installation without touching it, and the intake counts and CIM client published for orvindctl.

Today `wait_for_signals` blocks on the set from `shutdown_signals`, takes the first signal `sigwait` delivers and calls `handler` with it. SIGHUP is one of the five, so `logger` keeps its descriptor on whatever file it opened first. After logrotate renames the log, every later line lands in the rotated file until a restart. I plan to turn the wait into a loop. SIGHUP goes to a new `reload`, which calls `logger.reopen` and then `fpl_check_dictionary`, so a dictionary installed since start-up is judged the same way it was at start-up. The other four still go to `handler`, which probably ends the process. That needs a look, because anything after it in the loop must not be counted on.

When the reopen fails, the daemon should not die. It should log why, say that it goes on writing to the file already open, and tell the operator to make the folder and reload again. The success line "caught %d signal: log reopened, event dictionary read again" is what a test can wait for. The comment over the signal setup has to say there are four stop signals plus SIGHUP.

Missing folders are handled in the starting side's `await`, which today only warns through `warnOfMissingFolders`. I want that warning gone and the check moved into `may_start` as `folders_exist`, run after the pid-file test. It covers the folders of `paths::kLogFile` and `paths::kDatabase`. It reports either the `stat` error text or "not a folder", and writes the message both to standard error and to the log. The log copy only gets written when the log's own folder exists. I leave the working folder alone, since failing to make the pipe there already ends the start. The "already running" hint should also name the pid-file helper by its real path. For that I read `/proc/self/exe`, go up two levels, and prefer `libexec/orvind/orvind-pidfile` there when it is executable. Otherwise I fall back to `paths::kPidfileHelper`.

On the command line, `bad_usage` returns -1 today, which probably becomes 255 and looks like the daemon's own refusal. I make it return 2, as the package's other programs do for a wrong command line. Leftover arguments after the options are rejected by name. A `--check` long option calls `run_check(stdout)` and returns its status, and the help text says it prints one line per check, changes nothing, and can run beside a live daemon.

For monitoring, the watchdog gets an `eachTurn` hook. On each turn it writes received, stored, retries and the logger's dropped-line count into `RunState`, so the state file changes at most once per turn. The watchdog keeps references to the intake's counts, which should hold because the intake lives for the whole of `daemon_main`. `announce_cim_client` logs `cimClientDescription()` once and stores it as `cim_client`, which orvindctl can show.

Tests should cover several things. Raised indications should show up in `documents_received` and `documents_stored` at the next turn. The stop-signal suite drops SIGHUP. A hang-up test should rename the log several times under load and check that every line sits whole in some file, that each new file begins with the reopening, that all indications are stored, and that the daemon still stops cleanly with SIGTERM.